When merging very large files, the background copier holds too much memory at once. Today a hand-over is always allowed to wait in the queue while the previous one is still going in, however big it is, so peak memory grows with file size. Big hand-overs should instead wait until they are actually going in, keeping memory bounded, while small ones keep the overlap that smooths out uneven read and decode times.

Right now `take` pushes the pieces onto `queue_` and records `queued` as `pieces.size()`. It then waits, probably on a count compared against that number, until those queued before are going in. So one hand-over always waits in the queue ahead. Besides the text area's copy, three hand-overs are held: the one going in, the queued one, and the next one being written meanwhile. With small files that is cheap and lets a fast read make up for a slow decode. With huge files, holding three full hand-overs is what drives memory up. I'll sum `piece.block.size()` over the pieces. If the total exceeds a fixed threshold, 8 MiB, I'll set `queued` to 0, so the merging thread waits until this hand-over is going in itself. Then only two are held.

I'm keeping the rest of the waiting logic as it is. I still need to check that the wait condition treats `queued == 0` as "wait until the queue has drained into the copier", and not as "don't wait at all". The threshold test is inclusive, so exactly 8 MiB still counts as small. The doc comment needs to describe this. A test should merge inputs just under and just over the limit, check that the output is identical, and check that a large hand-over does not return until the one before it has been taken.